When a wall calendar PDF is made from the command line, a month whose named photo cannot be used quietly becomes a page without a photo. The user asked for that photo, so the run should fail and report the photo's failure, and it should leave the target file as it was. The interactive behaviour, where such a page is made without its photo and its report says why, should stay.

Right now WriteWallCalendarPdf handles a photo that fails to load by setting report.photoFailure and carrying on. The page is made without the photo. That suits the interface, which can show the report. But a command-line run names its photos, and a missing one would pass unnoticed. I'll give the function one more parameter, defaulting to the current behaviour, so existing callers stay the same. In the Fails case it sets outcome.status to photo->failure() and returns early. The function promises an atomic write, so an early return should leave the target untouched, but I still need to check that the staging is dropped properly on that path. The alternative is to have the caller scan the page reports afterwards and fail. That would still write the file first, which is the wrong result.

The request carrier has to pass Fails when sources are given. When the failure's file is the cover photo or one of the months' photos, it should map that failure to the Photo step. Tests should check three things. With Fails, a missing photo produces that failure and no file at the target, and any file already there is unchanged. The default still produces the page with photoFailure set.